The PostScript text-drawing sources no longer follow the project's formatting conventions. In this file, which draws summation and integral signs with their limits, single-statement `if` bodies share a line with the condition, for example the early return on a zero count and the paired `rotate` lines around the sign. Sibling files have the same problem, along with over-long lines and one-line function bodies. I want the whole group brought into the house style so the formatter leaves it untouched and later changes show only real edits. Behaviour and output must not change.

In this file `draw_limit` returns early when `count` is zero and has a special path for a `count` of -999 that switches to the symbol font. `SIGMA` and `integral` translate to an origin, write a `rotate` before drawing the limits, and write a matching negative `rotate` after them. They do the same rotate pair around the `show` of the sign itself, joined onto a single line built with `ps_begin_line` and `ps_end_line`. Each of these guards is written as `if (angle != 0.0f) statement;` on one line. None of it is wrong, but it does not match what the formatter produces, so any run over the file rewrites these spots and adds noise.

The cause is only layout. The configured style wants a controlled statement on its own indented line, a break after the operator when a long call wraps, single-line function bodies expanded, and trailing comments realigned. The sibling files show the same kinds of drift: boolean chains wrapped with the operator leading, one-line `spaced`/`field` helpers, and an `ArrowHead` initializer list split across lines. I am running the formatter over the whole set of related sources rather than fixing this one file, so that the style is consistent everywhere.

I considered adding braces to every `if`. That would match the rest of the code less well, and it is not what the formatter asks for. So I keep the statements brace-free and only move each body onto its own line. I also do not restructure anything. The repeated "rotate, draw, unrotate" pattern invites a helper, but folding it in would change code paths I do not mean to touch.

The edge cases are about leaving behaviour exactly as it is. The `count == 0` early return must stay ahead of the -999 check. Every `rotate` has to keep its pairing, with the positive angle before the drawing and the negated angle after it, still guarded by the same exact comparison against 0.0f. In `SIGMA` and `integral` the joined line must keep the same order of `xydef mover`, the rotate, the show and the unrotate. The format arguments `7, 1` must stay as they are, or the numeric text in the output would shift. Comment alignment and line wrapping elsewhere only touch whitespace.

Beyond this file, the same pass covers the overbar, colour and line-width, boxed-text, Greek-symbol and arc/arrow sources. There, `clamp_level`, `set_ps_line_width`, `setfnt`'s long `findfont` line, `tall_text_character`, `tall_greek_letter` and `greek_letter_string` get the same treatment. Nothing that calls these functions needs to change, because no signature changes.

The test to pin down is that the generated PostScript is byte-identical before and after. I would render a summation and an integral with a zero angle and with a non-zero angle, with a zero limit count and with the -999 symbol count, and compare the output streams. A second check is that running the formatter again produces no further edits to these files.